The cup screens and the weekly scheduling code reach straight into the match screen's widgets. They show and hide its Command1 and start buttons through g_.Form2 and call its member that fills in a tournament match sheet. Every caller therefore has to include the full match screen header and depends on its private layout, so the screen cannot be reworked without touching half the game. These callers should instead go through a narrow set of match-screen operations, like showing the kick-off or next-week button and filling a tournament sheet. The behaviour must stay exactly as it is today.

Right now InterCupScreen::PrepareCupMatch and CloseInterCup take g_.Form2 as a MatchScreen and toggle Command1 and start themselves. PrepareCupMatch calls match.ShowTournamentMatch to fill career.sheet and redraw, and both call match.show(). PrepareMatchWeek, ScheduleCupMatch and ScheduleEuropeanMatch do the same kind of thing with setVisible and show. The root problem is that every caller knows the widget names. A rename of Command1 or start in the match screen would break cup, week and season code.

I plan to put a small view interface in match/match_view.h, with MatchViewOf(g) returning the view and intent-named setters ShowKickOff and ShowNextWeek, and to have callers include only that header. I'd rather have named setters than wrap the buttons one by one, because the callers care about "the kick-off is offered", not which widget carries it. Filling the sheet is game state more than screen state. So ShowTournamentMatch becomes a free TakeTournamentMatch(g, ...) that writes g.career.sheet and then asks the game to show the match sheet. Showing the whole screen goes through g.matchScreen().show() and no longer through the view. Files that include match_screen.h and no longer use anything from it just lose the include.

I have to keep the order of the calls. In PrepareCupMatch the next-week button is hidden first, the kick-off is shown, and the sheet is filled before week.kind is set and the screen shown. CloseInterCup shows the next-week button and calls ShowSeasonStart, so that call has to stay on the view. ResetSeasonCounters also takes the view, and whatever it calls on match still needs a look to make sure the interface covers it.

Tests should check the state after PrepareCupMatch: the next-week button is hidden, the kick-off is shown, the sheet holds the given competition, venue, round, opponent and strengths, and cup.nextMatch has moved on by one. After CloseInterCup, the next-week button should be visible and matchday should be 0. For PrepareMatchWeek, the kick-off and next-week buttons should always be mutually exclusive, depending on the matchday bounds.